The comments in the `AppModel` constructor label its setup stages with step numbers: 1, then 4, 5, 6, a combined "7.-9.", then 10 and 11. The numbering has gaps and does not match the code as it now reads, so it suggests an order or a set of stages that readers cannot find. I want these stage comments to describe each stage in words, without numbers, so the constructor reads clearly and does not drift out of step whenever a stage is added, moved or removed.

The constructor walks through its setup in order. It picks the scheduler and permissions and builds the AI controller. It then chooses the pasteboard: a private `MemoryPasteboard` in self-check mode or when none is supplied. After that it builds `ClipboardWatch`, picks the vault directory, loads preferences only outside self-check mode, runs `migratePreferences()`, calls `m_history->openAtStart()`, and finally runs `checkContentFont()`. Each stage comment carries a leading number. Where it is visible, the sequence jumps from 1 to 4. That probably reflects an older list of stages that the code no longer follows one for one. The numbers add nothing the code order does not already say, and they go stale quietly.

I could renumber the stages to run 1 to N. That would only reset the problem until the next edit, and it forces every later insertion to touch every comment below it. So I drop the "1.", "4.", "5.", "6.", "10." and "11." prefixes and keep the descriptive text unchanged, including the notes about self-check mode. The "7.-9." comment on the hot-key and capture migration still has a range. Whether it should stay depends on whether that range points at steps listed inside `migratePreferences()` or in a design note. That needs a look before I decide, and for now I leave it as it is.

This only touches comments, so behaviour, the order of construction, and the self-check branches all stay the same. No new test is needed. The existing constructor and self-check tests should still pass unchanged, which confirms nothing but the wording moved.